Target-size conversions with AV1 miss the requested file size. The AV1 encoder keeps no statistics of its own between the two passes, so the second pass has nothing to correct against. Whatever rate the first pass lands at carries over unchanged. The second pass should adjust its bitrate to how far the first pass drifted, so the output lands close to the asked size.

PrepareTwoPass reads the pass-1 log file into a buffer for the second pass. It treats a file of one byte or less as an error, because the encoders' rate control reads past the end of an empty text. After that the statistics go straight to the encoder. That is fine for H.265, which keeps its own statistics between passes. An encoder that keeps none gets no feedback at all. I plan to have the first pass append a measured line to the log as output streams are released. The line holds the asked bit_rate, the packet bytes, the frame count and the frame rate. On the second pass, if ReadMeasuredPass finds that line, I set "b" in ost.encoder_opts to SecondPassBitRate and return early instead of handing the text on as statistics.

The correction is proportional and limited to between half and one and a half times the asked rate. Probably those limits live inside SecondPassBitRate. An empty log, a log of another kind, zero bytes, a zero rate denominator or a damaged line must all read as no measurement. If av_dict_set fails, setup stops with that error. The tests should cover the round trip of the line, the proportional rate and the clamp. An end-to-end check should confirm that AV1 and H.265 outputs land within five percent of the asked size.